The interpolation code in sorted_percentiles does not match the project's formatting style. The trailing comments on the before/at/at_value declarations are padded out to a wide column, and the interpolation assignment wraps onto two lines. The formatting should be made consistent so the formatter check passes and diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup in sorted_percentiles. Today the three running-state declarations, before, at and at_value, have their trailing comments pushed out past where the formatter would align them. The assignment to out[k] inside the inner loop breaks after the first branch of the conditional, with the second branch hanging on a continuation line. Two fixes follow from that. The comments should sit two spaces after the longest declaration, and the assignment should go on one line, since it probably fits the project's configured column limit. I would rather rerun the formatter than hand-tune it, so the result matches what the formatter check expects. I still need to confirm that limit in the formatter config.

Nothing semantic changes. The sequence of tokens is identical, so the zero-total early return is untouched. So are the skipping of non-positive weights, the midpoint position, the first-member fallback when at is negative, and the linear interpolation between neighbours. No test needs to change. The existing percentile tests should pass unchanged, and the formatter check should come back clean.